After a debugger step or stop, the current line and the debug views lag behind the command. They only update after the poll or refresh timer fires, which can take up to two periods. They should follow the command within a frame, without changing the timer periods the session sets.

Right now StartTimer only starts the QTimer with the period it is given. The timeout lambda in the constructor runs session_->OnTimer and refreshes the status bar and command UI when the state changes. So nothing happens until a full period has passed, and often the first tick finds the target still halting and it takes a second one. In practice the target has usually halted already, so I want one tick right away. I'll move the lambda body into a Tick(id) member so both paths share it. I'll keep the timer running at its own period rather than shortening it, because the session owns that period.

Only short timers should get the extra tick, meaning periods up to kPollAfterStepMs. Long polling should not fire early. The deferred singleShot(0) might run after the timer was stopped or restarted. To handle that, I'll keep a per-timer generation counter in timerStarts_ and tick only if the timer is still active and the generation still matches. A test should check three things: a short start ticks once immediately, a long one doesn't, and a stop or a short restart before the event loop runs suppresses the stale tick.